Two things go wrong in the drawing window. First, if I paint with the left button and press and release the middle or right button before letting go, the stroke stays on the canvas but never goes into the undo ring. Undo then skips it and takes back the stroke before as well. Second, on X11, minimising the drawing window leaves the tool window floating on screen. It should hide while the drawing window is minimised, and come back with the canvas fully redrawn when it is restored. Being covered by another window should change nothing.

In `mouseReleased`, a left release returns early when `strokeState` is 0. Per the existing comment, that happens when the press was refused or a new canvas ended the stroke. A middle or right press during a left stroke also ends it, and then the release hits the same early return, so `undoPending` is never set and the painted pixels are lost from the ring. Later in the function, the undo decision is `!bPan.load()` read at release time, which is not what the left press was. I want to record at the left press whether it began a stroke (`leftStroke = !bPan.load()`) and decide from that at release. In the early-return path, a stroke that painted sets `undoPending` and `regrabPending`. The normal path also stores it when `leftStroke` is set. The flag is cleared on every left release, so a refused press followed by a release stores nothing.

For minimising, the only hook is `glutVisibilityFunc(stateFunc)`. On X11 a minimised window is unmapped and freeglut reports it as hidden; it never sends a 0×0 reshape. So waiting for `windowResized` to see a zero size will not work. freeglut keeps only one of the visibility and window-status callbacks, so I am swapping to `glutWindowStatusFunc` with a new static `windowStatusFunc`. It sets `Minimised` only for `GLUT_HIDDEN`, and still feeds `stateFunc` with `GLUT_NOT_VISIBLE` for hidden or fully covered and `GLUT_VISIBLE` otherwise, so `State` keeps its meaning. The frame step then hides the tool window or brings it back and forces `redrawMode = 2`.

Tests should cover middle and right interruptions: the undo position moves, undo restores the earlier picture exactly, and redo brings the stroke back. For window status, fully covered does nothing, and a repeated hidden report does not hide twice. Restoring shows the tool window again and uploads the full canvas width. `Minimised` must be reset afterwards.